When the program folder, or a data folder it seeds from, holds a symbolic link that points to itself, start-up can fail instead of reaching the main window. Links like that, even ones named like a downloaded installer or a program file, should just be skipped. One bad link should never stop the program from starting, and it should never be replaced.

Right now Seed walks each data folder with a range-for over fs::directory_iterator. The error_code only covers building the iterator; advancing it can still throw. Inside the loop, entry.is_regular_file() is called without an error_code, so a looping link makes the status lookup fail and throw. Then fs::exists(target) is checked on the target in the program folder, and it can throw on such a link too. ResolveProgramFolder calls fs::is_directory(folder) without ec, and FindFileIgnoringCase uses the same throwing range-for. Any of these exceptions takes down the start.

I want one non-throwing way to list a folder, used in both Seed and FindFileIgnoringCase, along with a non-throwing regular-file test on each entry. The existence check on the target needs its own rule. A looping link should probably count as "taken", so Seed leaves it alone rather than copying over it. A plain fs::exists with ec would report false there and could lead to the link being overwritten. In ResolveProgramFolder I only need to pass ec to is_directory, so its failure flows into the existing error message. Other start-up code that scans the program folder, such as the installer check, probably needs the same treatment and still needs a look.

A test should put looping links named like an installer, a program executable, a WAV file and a zip into the program folder. It should check that start-up reaches the main window, that no installer dialog is offered, and that the link is still a symlink afterwards.